The panoramic photo command (32943) does nothing useful for an open case today. It should show the case's panoramic photograph in the photo viewer when the case folder holds a readable Panoramic.jpg. When the file is missing or unreadable, it should show the error "文件异常，曲面断层片导入失败" and leave the viewer closed. This lets users check the panoramic X-ray alongside the case.

The dialog has an image view (m_pImageView) with ShowPhotos, and it knows whether a case is open through IsCaseOpen. What it lacks is a check that a panoramic photo actually exists for the case. Command 32943 probably needs to be wired to a handler in the command dispatch, which I still have to check. The photo sits beside the case file, so the folder is the parent of casePath. A case that was never saved has no casePath, so I fall back to GetLastRecentPath, the newest recent entry. I load the image with QImage rather than only testing that the file exists. That way a corrupt or empty Panoramic.jpg takes the same error path as a missing one, and the message about a broken file fits both cases. If no case is open, or there is no image view, the handler returns quietly.

The test opens a new case and sends the command with no photo present. It expects the error text and a hidden image view. It then writes a small gray JPG named Panoramic.jpg into the test's phase folder and sends the command again. This time there should be no message and the viewer should be visible. That pins down both branches and the folder lookup for a fresh case.